The same Japanese message texts are typed out again and again across the screens. Examples are "数値を入力してください。", "入力範囲外です。" and the long prompt about changed data before closing. The line-style dialog TWS1051 spells each of these out literally. Copies can drift apart in wording or punctuation, and the half-width katakana prompt is easy to get subtly wrong. I want these common messages defined once and used by this dialog, the same as the other screens now being tidied. The wording the user sees must not change.

In TWS1051, cmbSensyuExit refuses bad input with two literal texts. It gives the "enter a number" text when TextBeforeBlank/wholeNumber yields nothing. It gives the "out of range" text when the kind is non-zero and outside 1..3. cmbSenhabaExit uses the same out-of-range text when the width is non-zero and outside 1..5. btnCloseClick builds the three-part yes/no prompt inline with \r separators. That is the identical text other screens, such as the raise budget and curve design forms, carry in their own copies, while the company data form keeps its number and range texts in the file-local constants NotANumber and OutOfRange.

I'm moving these to the shared message-text header and calling MsgText::EnterNumber, MsgText::OutOfRange and MsgText::ChangedCloseQuestion. I'm not keeping per-file constants, because those are exactly what multiplied. The width check's "数値を整数で入力してください。" stays literal. It differs from the generic number prompt, and I won't fold it into a text that says something else. The "確認" caption also stays inline, as the other screens keep it. The behaviour of the close path is unchanged. It still returns early on yes, and otherwise calls m_exits->forget and clears the modified flag.

The risk is only in the text itself. The shared close question has to reproduce the half-width "ﾃﾞｰﾀ", the \r line breaks and the 【はい】/【いいえ】 brackets exactly. A test should compare MsgText::ChangedCloseQuestion, EnterNumber and OutOfRange against the literal strings used before. It should also check that ChangedQuestion plus "画面を閉じます。" equals the close question. That keeps the curve-design variant, which appends "変更を取り消します。", consistent with the close question.